Four station behaviours need fixing or covering. When another program cuts the index or table short inside a memory page, bytes between the new end and the page's end read through the mapping as zeros with no fault. A walk can then end early, or records can read as zeros, and no error is raised. An index that is repaired and then changed, round after round, should stop growing. A step beside another counted reader should cost only one more lock call. A writer killed where a reader's count stood must still be found at the next step.

A truncation under a mapping has two sides. A page wholly past the new end is missing and faults. The tail of the page where the file now ends is different: it reads as zeros with no fault at all. In the index, a page read that way probably looks like an empty node, so a tag walk stops early with no error. In the table, a record reaching past the end comes back as zero bytes. Both are silent. I want a missing page to be missing wherever the cut falls inside the memory page, not only when it lands past a page boundary. The file-layer test with ReadMappedInFile pins that at the lowest level. In this file I pin it as the station sees it.

For the index, I build the postings index, truncate the mdx at offsets chosen to land on, just past and inside pages, and walk every tag. Each tag must be walked whole, all 300 records, or fail with a code. A walk that ends early with no failure is the bug. WalkEveryTag names that case "N records", so the test asserts "records" never appears. It also expects at least one tag to report 222, the code a missing index page should give. I print each cut's result so I can see which tags survive.

For the table, I take the file lock first so the record count is not asked again at every step. Then I map the table, place the area a few records before the last whole record, cut the file and step on. The walk is correct in two cases. It stops cleanly after the 3 remaining whole records, meaning the count was put right. Or it fails on the step onto the first missing record and leaves RecNo on the last whole one; the codes I expect there are 100 or 38. In both cases every record read must match the original bytes, so any zeros read silently show up in "silent". The cuts cover a record boundary, the middle of a record, and points on, inside and just before the end of a 4096-byte page.

The growth test goes after a different cost. I set the maintenance mark to 1 through a raw handle, as a killed writer leaves it. The next change then rebuilds the tags inside the file, and 19 more random replaces follow. A rebuild packs the pages full, so the replaces split pages at once. Those splits should take the pages the old tags left unused before the file grows. Over 40 rounds, the size at round 40 must stay within 8192 bytes of round 10, and TagsAgree must hold.

The two semaphore tests are about the read path. Beside another station stopped mid-walk with its count held, a step should cost 7 lock calls rather than the 6 it costs alone: the record lock twice, the reader slot, and one look for waiting writers. There must be no size calls. The slots need not be scanned for a dead writer unless the change counter moved. That shortcut needs a counter-check. If a reader left and a writer was killed mid-append, the count byte reads 1 exactly as before. Only the change counter, moved when the writer came, tells the two apart. That test expects the next Skip to find the dead writer and repair the index. RecCount must be 301, the tags must agree, the count must be 0, and no error may be left.

The engine fixes live elsewhere, in the file layer's mapped reads, the page allocator after a rebuild, and the semaphore's slot check. Those still need their own look. Here I only add the tests and <iostream>, though the printed lines go through std::printf.